When a run is killed while it is replacing an entry, the original can be left under a hidden name beside it. Nothing keeps track of that hidden copy, so later runs cannot reliably find and clear it. We want every such hidden entry accounted for, so a later run can clean it up without touching anything this run does not own.

Right now replace_entry renames the original aside to a hidden name made from hidden_prefix and the process id. It then runs put_in, and afterwards removes the hidden entry whole. If the process dies between those steps, the hidden tree just sits there. The old cleanup in the file-writing code scanned directories for temporaries by prefix and process id, and it removed only regular files, so a hidden directory tree was never cleared. That scan is going away in favour of a per-run record, so replace_entry has to take part in the record too. Before the first rename, I note the hidden path with record_hidden(hidden, HiddenKind::tree). That way a kill at any later point leaves it named.

Then I settle the record at each exit. If the take-out rename fails with file_exists, something else already holds the hidden name and it is not ours, so I call hidden_not_ours. If put_in fails, I call hidden_gone only when the restore rename succeeds. If the final removal fails, the entry stays recorded as the leftover, and hidden_gone is called only after a clean removal. A test should kill the run or make put_in fail, then check that the record still lists exactly the hidden paths that remain. It should also check that a pre-existing hidden name is never claimed.